The case of two measurement series falling in the same second, and so sharing one record file with two header lines and two side files, is checked in the hand-off tests. It is really evidence behaviour: it matters whether verification still accepts such a file, and whether tampering with it is still detected. The case belongs with the chain-verification test, without duplicate coverage elsewhere.

In the hand-off test suite, TwoSeriesInOneSecondShareAFileWithTwoHeaders sets IncludeHeaderLine, arms, ticks a slow sample, forces BufferRestart, and ticks again. It then checks several things. There are three RecordFiles entries, and the last two have the same FileName. The slow file holds exactly two header-plus-value blocks. A second side file exists after endStatistics and rescueHeldLines. Finally, verifyDirectory returns a single file marked "OK". The hand-off facts are the shared name and the exact bytes. The side-file and verification checks are evidence concerns, and they only prove that an untouched shared file passes.

I am moving the scenario into EvidenceTest's VerifyNamesEveryChangeToTheChain. That test now turns on headers, feeds and polls a first lp series, restarts the buffer, and lets the next lp series land in the same file. It asserts that the lp file contains "Time;NoiseValue\r\n" twice and that side file 2 exists. The chain then covers four series, and every edit that test makes now also runs against a file shared by two series. Its comment has to say four series instead of three. I am deleting the hand-off test rather than keeping both. A check on the two series sharing one file name and holding exactly those bytes might still be worth keeping in this suite, so I need to look at whether other hand-off tests already cover it.